When the subjects are kept on a database server, the clinic's name and address still live in each workstation's own settings file. Every workstation therefore shows and prints whatever name it was set up with, and a correction made at one desk never reaches the others. The name and address should be shared through the server, so that one save at any workstation is what all of them show and print. Each workstation should keep its own theme. Without a server, nothing should change. Error messages for server failures should say what to do before the driver's own words.

Today the code knows two stores. `isServer` is true only for `File::Subjects` when a server is chosen, so `File::Settings` always opens the local file. The settings row, probably the `Theme` table, holds the theme and also the clinic's name and address. Connections, failure flags and last errors are all kept per `File` in `states()`, and `relativePath` sends anything that is not Settings to DB2.mdb. On a server, then, the subjects are shared but the clinic's identity is not, because it sits in a row that never leaves the workstation.

I can't move the whole settings file onto the server, since the theme has to stay local. I also don't want every caller that reads the name or address to ask "server or not?" on its own. I'd rather add a logical `File::Clinic` and resolve it once, through a small `storeOf` mapping. On a server it maps to Subjects; otherwise it maps to Settings. `connection` reassigns `file` to its store before anything else. `lastError` reads the store's state, and `noteFailure` marks the store as suspect. That way the server connection and the local file each keep a single entry in `states()`, whichever logical file a caller names. `isServer` and `shownName` go through the same mapping. I'm also flipping `relativePath` so that only Subjects maps to DB2.mdb and everything else, Clinic included, maps to DB.mdb.

The table differs between the two cases, so `storedTable` gives the clinic table on a server and the settings table locally. In the local case the clinic columns are simply read from the existing settings row. `columns` for Clinic returns the clinic schema's columns as they are, because the row number belongs to whichever store holds the row. `rowKey` needs a look to make sure it answers sensibly for Clinic in both cases, since callers will order and update by it. For error text I'm adding `failureText`. On a server it defers to `DataFailure::serverFailure`, so the message tells the user what to do before the driver's words. Locally it is the headline, then a newline and the detail when there is one.

Other code has to move with this. The server layout needs a version that adds the clinic table and seeds it from the workstation's local name and address. That way the first workstation moved onto a server keeps showing its clinic, and a layout at version 1 has to be brought up in place. Every reader and writer of the name and address has to switch to `File::Clinic`, including the test helpers for settings. `ServerStore`'s unreachable message should use the same failure wording.

Tests should pin down several things. A version-1 layout upgrades in place with its subject rows untouched. A failed upgrade leaves version 1 whole. Two workstations upgrading at once both end up on a correct layout. A name saved at one workstation is what another shows, while their themes differ. Server failure text puts the guidance before the driver's detail. Without a server, the name must still round-trip through the local settings row.